Salvage results today only say whether every stream came back whole on its own chain. Many damaged files miss that bar yet still give back every directory entry, each stream at its full size, even if a chain had to be guessed. Others lose entries or need a new root. Callers cannot tell these two outcomes apart. The result should also report whether every entry of the directory came back complete, so tools can say how much of the save survived.

The finishing step sets bEveryStreamWhole from m_bNothingMoved and a count of whole streams. The class already counts streams back at full size in m_nFull, whole or guessed, and has m_bRootMade. What it does not keep is a count of entries in use that were dropped. Each drop only pushes a note and clears m_bNothingMoved. That flag also covers streams that were merely moved, so it is too coarse to answer "did every entry come back".

I will add an m_nDropped counter and bump it at each place an entry is discarded. That is the entry cut short by the end of the file when its missing part holds nonzero bytes, the general drop path that gives a reason, and the entry whose name repeats another in the same storage. The new verdict is true only when no root was made, nothing was dropped, and m_nFull equals the number of streams. I could have added a separate flag to each drop site. A counter costs the same and is easier to check later. The result type probably needs the new bEveryEntryBack field next to bEveryStreamWhole, and that still needs a look.

The salvage test should pin both verdicts per damage. Junk after the last sector and a chain looping to its start are whole and complete. A zeroed mini FAT, a stream's entry of type 0xFF, a far sibling and a zeroed first FAT sector are not whole but still have every entry back. A nameless 0xFF entry and a zeroed first directory sector fail both.